Three places fetch an archive into the toolchain downloads folder: toolchain entries, the game's source code, and the launcher's self-update. Each repeats the same folder creation and "reuse a verified leftover or download again" step. Two of them handle leftovers by their own rules, so they behave differently from toolchain fetching. All three should behave the same way and the step should live in one place.

Today fetch_entry creates home/toolchain/_downloads itself and calls keep_verified_archive, which returns a Result<bool> so its failures reach the caller. If no good archive is kept, it downloads with download_verified. fetch_source and self_update copy the folder creation but use a private reuse_verified_archive in each file. That helper returns a plain bool: it skips anything that is not a regular file, deletes a file that fails verification, and quietly downgrades any error to "download again". I will add one bring_archive next to keep_verified_archive that creates the folder, keeps or downloads the archive, and returns its path. All three callers switch to it, and both copies of reuse_verified_archive go away, so every caller reports keep_verified_archive's errors the same way.

Some knock-on changes follow. In fetch_source, the error_code declaration moves down to where the pin file is removed. self_update cleans up with remove_path like fetch_entry does. In fetch_entry, ProgressLines is now built before the call even when the archive is reused, so I still need to check whether constructing it prints anything. Tests should pin down four things: a verified leftover is used without a download, a corrupt one is replaced, the downloads folder is created when missing, and the source and self-update paths now surface keep_verified_archive's errors instead of quietly downloading again.